When a run or the index rebuild creates an index file that did not exist before, that new file should take its table's owner, group and mode. It should not take those of the user running the tool or the umask. The payroll program's users write index files together with their tables, so a newly made index they cannot write breaks their work. Today only files that are replaced keep their ownership.

The existing test EveryReplacedFileKeepsItsOwnerGroupAndMode covers files that already exist. It gives them owners and modes, runs with umask 022, and checks through ownershipChanges that nothing moved. It says nothing about index files the run creates fresh. Those probably come out owned by the running process with a umask-derived mode, and the people using the table would then lack write access to them. There is nothing existing to copy metadata from, so the table the index belongs to is the natural source. That matches how the program's users work, since they write the two together. I prefer this to a fixed mode or the parent directory's ownership.

The test should remove a handful of index files before giving out ownerships: banki.ntx and kbanki.ntx under banki.dbf, nazzak.ntx under bazza.dbf, and the dorv1 SwiadPrc and RP7 pairs. After the run it asserts that each index exists and that its described ownership equals its table's. The existing no-change check keeps guarding replaced files. The index-only tool needs a matching test in its own suite, and the code that creates index files has to copy owner, group and mode from the table.